A merge job reaches message boxes by asking its owner for a Qt object to show them over, and then calls the prompt service itself. Whoever owns the job should decide how its messages and Yes/No questions are shown. Messages should still be traced when a run has no owner.

Today MergeOwner hands out a QObject through PromptOwner(), and MergeJob calls MessageBox with it and with PromptService flags, so the job depends on the prompt service. The dialog returns itself from PromptOwner() and the test double returns null. MergeAllSurveys also calls OwnerForm->PromptOwner() without checking for null, while the other call sites do check. I plan to replace PromptOwner with two owner calls: ShowMessage (OK only) and AskYesNo (true for Yes). Each takes text, a caption and a small MessageIcon enum (None, Error, Warning, Information), so the interface does not need the prompt service's types.

In MergeJob, one Message helper will trace the caption and text, then call ShowMessage only if OwnerForm is set. That fixes the missing null check. TMergeFormDialog and the test owner will map MessageIcon to PromptService icons: Warning becomes Exclamation and None becomes NoIcon. A test should check that an error in a survey, or skipped insertions, reaches ShowMessage with the right caption and icon. It should also check that a run without an owner only traces the message.